The code that puts a newly created document into the MDI area (sub-window, icon, close tracking, size, activation, document-count update) is written inline in one command handler of CMainFrame::on_command. Other paths that open documents need identical behaviour, so this setup should live in one reusable place so every path stays consistent.

Right now, in the on_command case that builds a document, CMainFrame wraps the document in a DocumentWindow and adds it via mdi_->addSubWindow. It gives the sub-window the kPlay bar icon in color_, and hooks QObject::destroyed so document_count_changed runs on a zero-delay QTimer::singleShot once the window is gone. It then resizes the sub-window to 560 by 280, shows it, makes it the active sub-window, calls documents::set_active on the window's document and calls document_count_changed. Any other place that opens a document would have to copy all of that, and the copies would drift apart.

I am moving this sequence into a member, adopt_document, that takes the document by move along with its title. The case then only checks for a null doc, reads file_title before the move, and calls it. I keep the deferred count update on destroy, because the count probably should be read only after the sub-window is fully torn down. The order stays as it is: activate, then set_active, then count. The kOpen path probably should use the same helper, and I still need to check that. A test should confirm that one sub-window is added and active, that the active document is set, and that the count updates on open and after close.